Bring the worker-thread queue header in line with the project's formatting style, so it matches the reformatted tests and the rest of the code. Today, short guarded statements sit split across two lines. Inconsistent formatting adds noise to reviews and makes mechanical format checks fail.

The queue class's run loop waits on m_event until either m_stop is set or m_begun is set with items present. It returns on stop, and otherwise drains items with TryPop and Process. TryPop returns false on an empty queue under m_queueLock. Stop sets the flag through NotifyAllAfter and joins the worker unless it is called from that worker. Every one of these guards puts its single statement on the next line without braces. The formatter configuration now in use probably allows short single-statement ifs on one line, so those places differ from what the tool emits.

I am joining each guard and its statement onto one line, even where the line gets long, as in Stop. No logic changes: the conditions, the lock scope and the join check stay exactly as they are. The tests are being reformatted the same way, so no new test is needed. The existing ordering, early-queue and double-stop tests should simply still pass.